Turning a relative name into an absolute path and following symbolic links are tied to the real working directory and direct system calls, split between the run settings code and the local output writer. Batch planning therefore cannot be tested against a substitute file system. Path resolution should be shared and replaceable.

Today AbsolutePath sits in the run settings code beside OutputPathFor. It returns names that start with "/" unchanged. Otherwise it asks getcwd for the working directory, starting with a 4096-byte buffer and doubling it on ERANGE, and throws EngineError naming the entry when the directory is gone. That is the only reason this file pulls in statistics_engine.h, errno, unistd.h and vector. The local output writer keeps its own FolderOf and a readlink loop (ResolveLinks) on top of it, so name resolution lives in two places and always hits the real disk.

I am moving this logic behind a file-system interface. The writer then resolves with a LocalFileSystem, and the batch plan takes that interface (ReadEntries now takes plan rules and a file system). The run settings file keeps only TraitsOf and OutputPathFor, and the header loses the declaration. The behaviour must stay the same: absolute entries need no working directory, ".." is not cleaned up, and a link chain at the target is still followed as QSaveFile does. The existing test must still show that a relative entry fails with a message naming it when the working directory has been removed, now with absoluteNames set in the rules.